The window takes too long to appear at startup. Work that nothing needs before the first paint runs ahead of it, so the user waits on a blank screen. One example is building the tooltips over the menu button and the room tabs, which only matter once the pointer rests on them. The window should show as soon as its layout is ready, and the tips should still work and follow the layout.

Today LayOutTemplate computes the layout, places the search box, creates m_toolTip, adds a tool for the menu button and one for each room tab from kRoomDynamic through kRoomSearch, and then records m_timeShown. A tip only matters after the pointer rests, and the first paint does not need one, so I'll move the tooltip setup into its own CreateTips, to be called once the window shows. LayOutTemplate keeps the layout, the search box and m_timeShown. The header comment needs to say why the tips are made later. The call site that runs when the window shows still needs a look.

With the tips made late, ShowTips and PlaceToolTips can run before the tooltip window exists, for example when a layout or dialog change happens early. Both must return when m_toolTip.GetSafeHwnd() is null. There is also an ordering case. If one of our dialogs opened before CreateTips, the call that would have hidden the tips was skipped. So if the main window is disabled when CreateTips runs, it should call ShowTips(false) itself. A test should check that ShowTips before CreateTips does nothing harmful, and that tips made while a dialog is up start out inactive.